The column-width checks are split across several test files, and some are duplicated. Consolidating them into the column-width suite must not lose coverage. Two things are only checked in the file being trimmed: what the grid itself reports for a hidden column, and how the grid's minimum and maximum default-width bounds override a measured default width. The width suite should keep both.

The column-model tests duplicate the width, hidden-column and display-name cases that ColumnWidthTest already covers, so I am removing them there. Before I do, I check what only they assert. ColumnWidthTest's RefusedAndHiddenWidths checks the hidden column's own Width, TrueWidth and WidthBase, and that the width is streamed. It never asks the grid what it reports for that column, only for its line width. So I add two assertions: the raw column's ColWidths entry reads -1, and VisibleColumns shrinks to one entry, which probably means the fixture binds two columns. That pins both the grid's view and the column's view.

The bounds check from the old DefaultWidthComesFromTheFieldAndTheTitle test goes at the end of TheDefaultWidthMeasuresTheColumnAndTitleFonts. It reuses the `name` column there, which is at data index 0 rather than 1. The test sets SetDefaultWidthMax(50) and expects 50, then clears the cap with -1. It then sets SetDefaultWidthMin(900) and expects 900 both from DefaultWidth and from the grid's ColWidths, and ends with AssertInvariants. This shows the bounds apply last, after the font measurement, and that the grid's widths follow.